Importing a scene from a named pipe or a device such as /dev/zero hangs: a pipe with no writer never opens, and a device never ends. A directory is no scene either. Such inputs should be refused at once, with an error naming the path and saying it is not a regular file.

Today LoadSceneFile goes straight to the format decision. For a path that does not end in ".json" it probably opens the file and sniffs its first bytes for "{" or "*". Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches an end. A directory named like "folder.json" gets through to the JSON path and fails later with a muddled error. I want to stop all three before anything is opened. So I stat the path first and throw SceneError with "<path>: not a regular file" when S_ISREG is false. stat follows symlinks, so a link to a regular file still loads.

When stat itself fails, I let the existing open report the missing file as before, so its error text stays unchanged. The Vek checker needs the same guard for the file it checks and for the .box file beside it. A test should cover a directory, a mkfifo pipe and /dev/zero, both for export (status 2) and for --check (status 1). It should confirm that each returns promptly with that message.